Repaint timings in the benchmarks are inflated whenever they follow a heavy paint. Under X the server is still drawing what the previous step sent, so each window-system call waits far longer than when the server is idle. Each figure should reflect only the cost of what it measures, not the backlog left by the step before.

Right now SmallRepaintMs does one untimed paint, InvalidateRect followed by UpdateWindow, then starts the clock. That warm-up does not help with the real problem. The X server draws what the program sent only after the program sent it. After a big paint it stays busy for a while, and a round trip that takes about 15 µs when idle takes 100 µs or more in the meantime. So the timed loop is mostly measuring the earlier backlog. I want a helper, Settle, that keeps handling messages for a fixed time, 300 ms by default. It calls Pump and then sleeps in MsgWaitForMultipleObjects with a 5 ms timeout, so it stays responsive without spinning. I call it after the warm-up paint.

I'd rather wait a fixed time than try to detect that the server has gone idle. There is probably no cheap way to ask the server that through this window-system layer. GetTickCount wraps around, so I compare the signed difference (end minus now, cast to int32_t) instead of the raw values. The other benchmarks should settle in the same way before each timed section. The new blank-window baseline, which measures the window system's own share of a repaint, needs it too. A check worth running: the empty-window floor should come out about the same whether or not a heavy paint ran just before it.